The comment block describing the BMP reader and writer leaves callers guessing about behaviour they depend on. It does not say how a 32-bit file whose alpha bytes are all zero is treated, what palette indices beyond the colour table give, what happens to pixels an RLE picture skips or to runs that overrun a row, or how much truncation is tolerated. It also lists too few errors. The writer's comment omits its row order, alpha kind, what happens on failure, and which errors it raises. The contract should be complete and precise.

Today the header says the reader throws 53 for a missing file and 481 for a file that is not a BMP or is damaged. It says sizes are checked against the file size and a pixel limit. For the writer it promises an uncompressed 24-bit or 32-bit V5 file and an AppError naming the path. That leaves real decisions unstated. An unreadable file, running out of memory, a full disk, a null image and a picture too large for the format are not covered. Neither is what is left on disk after a failed write. A converter built on this cannot tell which code it will see.

I want the header to state the contract the code should keep. A 32-bit file with all-zero alpha counts as opaque, since that byte was padding. Out-of-range palette indices give black. RLE pixels left out by a delta or an early end take index 0, and runs that pass the row end are cut. Only the last row's padding may be missing. Errors are 53 with its message, fileError() for read failures, 481, and 7 for memory. Writes go bottom-up with straight alpha and are not atomic. On failure the partial file is removed, a full disk gives 61, a null image 5, and too large a picture 6.

I still need to confirm that read and write do exactly this, and to keep the JPEG reader's comment consistent with it. Tests should cover each case: all-zero alpha giving Format_RGB32, a bad index giving black, RLE gaps and overlong runs, and a short last row accepted while earlier truncation gives 481. On the write side: removal of the partial file, and errors 5 and 6.